The shell-flow tests that open a stage file or a replay through the program's open dialog fail now and then on a loaded machine. A dialog that is still setting itself up, such as filling its folder view, can put its own text into the file-name field after the test has typed the path. It then treats OK as a press on an empty name and stays open until the wait times out. These tests should fill such dialogs the way a user would, trying again when the name gets lost, so the suite stops flaking.

Today this file has its own `ChooseFile` helper. It tries `SetText` on the explorer dialog's combo box (0x47C), falls back to the old dialog's edit box (0x480), presses IDOK and then waits for the dialog to close. Before calling it, the free-play flow and the replay flow each wait for the dialog themselves. `GameRun::FillFileDialog` already does this wait, type, OK and close sequence, and the stage-play test copies the same 0x47C/0x480 logic inline. So the one-shot typing that breaks under load exists in three places.

The cause is a race. The dialog is visible and accepts `SetText` before it has finished initialising, and then it overwrites the field. I could add a retry to `ChooseFile`, but that leaves the other copies broken. I'd rather make the retry happen in `FillFileDialog`: type and press OK, and if the dialog is still open after `kRetypeMs` with a different text in the field, type the name and press OK again. Then every caller goes through it. That lets me drop `ChooseFile` and the two field constants here, and the `files` dialog in the replay loop. The free-play flow's `stages` variable probably becomes unused, so it needs a look and likely removal.

There are some edge cases. `FillFileDialog` picks the field by whether control 0x47C exists, not by whether typing failed, and it has to accept a full path as well as a bare name, so its header comment should say so. A repeat press can fail because the dialog closed in the meantime, and that must count as success, not as an error. If the dialog refuses the name and keeps it in the field, it should still time out rather than loop. On timeout, the failure text should still tell us what was open, as `Describe()` did before when the typing failed. The flaky `CreateProcessA` start under Wine (ERROR_INTERNAL_ERROR) gets a bounded retry in the same pass.

For testing, both flows should still reach the meadow stage after the dialog in the free-play and replay paths, and take their screenshots. The stage-play replay test should still play and loop. A check that pins down the retry would need to simulate a dialog that overwrites its field. The minimum is that a well-behaved dialog is filled once and closes.